Today the frame-feeding server decodes each slide's photos only when that slide is composed, one after another, during a refill. I want the photos of the slides a refill will compose to decode in parallel, so that refills run faster. Composition must stay as it is.

The slide composer interface today has only ComposeLayers and ComposeFlat. The refill code in the server therefore has no way to learn which photos a slide will read before it composes that slide. So each photo decodes in turn on the loop's thread. To start decoding early, I give the composer interface a planning hook. It takes the same arguments a composition uses (show, slide index, layers or flat, resize, width, height) and returns the photos to load. I add it as a virtual with a default that returns an empty list. That way, test composers and any other implementations keep compiling and simply load as they compose. The model composer overrides it and forwards to the slide-layer and flat planners.

On the server side, planning has to walk the order exactly as Refill does. That means the same wrap-around at the end of the order unless the show ends by exit, the same per-refill cap, and the same storage limit, counting five pictures per slide in OpenGL mode. I will split the position logic out of SlideToRender so that both paths share it. A plan with fewer than two photos is not worth a thread, so it gets dropped. The test should check that the planned photos match the slides composed, in order, across replay and exit endings, both modes, and different request counts.